The SIGTERM tests for the window program check that the run exits with status 0, that the agent rows are complete and distinct, and that the database validates. None of that proves the program closed the database itself. A killed process could still leave a sound database with the right rows. After each SIGTERM scenario (a transfer summary open, idle after a transfer, in the middle of a transfer), the tests should also confirm that the program committed its work and detached cleanly, with no transaction left undone.

Today each Ventana SIGTERM test ends the process with Terminar, checks the exit status or the error stream, then opens the database to count AGENTESVENTA rows and run Validar. Those checks cover the data but not how the connection ended. Counting rows also attaches to the database, which would change what is there to inspect. The header page records what the last connection left. After a commit and a detach, the oldest active transaction sits just below the next one, and the oldest interesting one sits just below the oldest active. A connection that dies leaves the numbers it found when it attached.

So I want a fixture helper, CerradaPorElPrograma, that calls the shared LeerCabecera on the file and checks two things. First, that activa + 1 equals siguiente. Second, that interesante + 1 equals activa. Each failure message includes the raw fbstat text so the cause is easy to find. It has to run right after Terminar and before Agentes() or any Contar, because those attach. In each of the three tests I place it just before the first row count.

LeerCabecera returns -1 for a field it cannot find. A missing field then probably fails at least one equality, and the printed text shows why. The mid-transfer case still expects fewer agents than kAgentes, and the header check there asserts the same two equalities as in the other two tests. Validar and the distinct-code counts stay as they are.